The unload-rate texts still show in English when the panel runs in another language. This covers the capacity footnote under each rate ("Based upon … dryer" or "… BPH capacity") and both "ERROR SETTING MAX / MIN UNLOAD RATES" questions. The rest of the panel is being translated, so these texts should come from the translation catalog like every other text. Each capacity note must still show its number, and the English wording and layout must stay exactly as they are now.

Today `capacity_note` builds its text by passing a fixed English format to `printed`, so a translator can never reach it. The two question builders return English text built from plain string literals. In `unload_accept_question` the long message is one English sentence chain: each of the first two parts' trailing ". " is glued to a run of 11 tabs, which pushes the next sentence onto a new line in the message box. None of it goes through `l10n::local`, which other panel code is starting to use from `l10n/panel_texts.h`.

For the capacity notes I look up the English format through `l10n::local` and then insert the number. I use `format_numbers(…, value, 0)` rather than handing the translated text to `printed`, because a format string supplied by a catalog should not be treated as a printf format. Probably the 0 means no decimals, but I still need to check that helper's contract. For the accept question I split the message into its three parts and translate each one as a separate entry, without the trailing space or the tabs. Whitespace used for layout does not belong in a catalog key, and translators should not have to preserve a tab run. The joining gap becomes a space followed by 11 tabs, so the English result stays byte-for-byte what it was. I keep the keys exactly as they read now, including the leading space on the title and the odd "Set defaults?." wording, because those strings are the catalog keys. The "80%" text is only concatenated, never formatted, so its percent sign is harmless. `bph_text` is purely numeric and stays on `printed`.

A test should pin several things. With no translation, both questions and both capacity notes must equal the old English strings exactly, including the tab gaps. With a catalog loaded, each sentence must be replaced independently. The note must still carry the dryer length or capacity figure for each option bit, and return empty when neither bit is set.